When the superuser restores an archive into a data folder that other users may write (open to everyone, to the office group, or with the sticky bit), another user can put his own file at a name the restore will fill. Today the restore can then give that user archive bytes, or take its mode from a file he linked in. A user restoring into a set-group-ID folder that someone else made can also leave new files readable by that person's group. The restore should refuse such files, naming the file and its owner, and change nothing. Anything it adds should open only to groups the restoring user belongs to.

The restore's file placement works with descriptors. When it replaces a file, takeOwnerAndMode gives the new file the old file's owner, group, mode and ACL. That lets the superuser's restore hand a replaced file to whoever owned it. In a folder others may write, that owner can be someone who has just deleted the superuser's file and created his own under the same name. The restore then gives him a file full of archive bytes. The ACL lookup also reopens the name in the folder and checks only that the inode number matches. I want that lookup to go through the descriptor already held for the replaced file. takeFolderOwner only chowns when the process has CAP_CHOWN. Otherwise the new file keeps whatever group the system gives it. In a set-group-ID folder another user made, that group is his and not the office's.

I want the superuser's restore to refuse when a file at a target's name belongs to another user and the folder is writable by others. The error should name the file, its owner and the folder, and suggest restoring as that user. Refusing fits better than quietly giving the file to root: he might own a legitimate file there, and the person restoring should decide what to do.

For files the restore adds, the mode should open to the group only when the superuser gave the folder's owner and group, or when the restoring user is a member of the group the file got. Otherwise the mode should be 0600. I still need to check whether new directories such as Sub get the same treatment. The test expects Sub to be closed to a member of the third user's group.

Most of the work here is pinning this down in DataFolderRestore.

The first new test covers a folder writable by everyone, a group-writable setgid folder, and a sticky folder where the file did not exist yet. In each, the other user deletes the file and creates his own before the restore. The restore must fail with the exact refusal text and leave ownedData unchanged. "his own" must remain, the other user must own no archived file, and no .qyrestore scratch must be left behind. A fourth case chowns the checked file to the other user from StopAfterChange at the first change. That models a recycled inode number after the plan is made, and it must give the same refusal.

The second test hard-links a root-owned 0666 lock file to a missing target name. The restore must make a fresh file the other user can neither read nor write, and the lock's bytes and mode must stay as they were. This pins down that a file with two names lends nothing to the one restored.

The third test has the office user restore into a setgid folder owned by a third user and his group. A member of only that group must read nothing the restore added. In the office's own 02770 folder a member of the office group reads everything.

Two existing tests need adjusting, probably because the new refusal would otherwise fire before what they are meant to check. The planted-file test makes a root-owned 01777 folder hold a third user's file. Giving that folder to the third user keeps the test aimed at its original point. The swapped-file tests opened the folder with 0777. Chowning it to kOtherUser with 0755 still lets him plant files while keeping it out of the others-may-write case. All of these tests skip unless run as the superuser, and the helpers report "skip:" when the user cannot be changed.